Loading a settings file today is fragile when memory runs short or the file is huge. The reader allocates a buffer the size of the stream and, if string copies fail partway through parsing, it silently drops headers or properties and still reports success. Worse, it clears the existing settings before parsing, so a failed reload can leave the object half-filled. I want a settings load or reload either to succeed completely or to fail cleanly. A failure should leave the previous contents untouched, be reported to the caller, and an oversized file should be refused rather than read.

Right now INI::Read asks the stream for its length, mallocs length + 1 bytes, reads into it and terminates it. It then calls Clear() and walks the text. ReadHeader only appends a section when StringUtils::Create returns a name, so a failed copy simply skips the header. Its properties then land in whatever section was current. ReadProperty passes the two Create results straight to AppendProperty whether or not they are null. Read returns true once the buffer exists. INI::Load ignores that result anyway, and Reload returns true whenever the stream opens, whatever Read returned. So a partial parse looks like a full one.

The root problem is that Clear() runs before anything is known to have worked, and allocation failures in the middle of parsing have no path back to the caller. I can't bolt error returns onto every helper cleanly. The loop in Read would have to check each step, and partial state would still need unwinding. The other loaders around me already use LoadGuard::Run, with LoadGuard::OutOfMemory to bail out from deep inside a decode. GIF and PNG now wrap their decoders that way. I'll do the same here: ReadHeader and ReadProperty call LoadGuard::OutOfMemory when a copy fails. ReadProperty first frees whichever of name and text did succeed, since Memory::Free should take a null. Those frees matter because nothing else owns those strings yet.

To keep the old content intact, I'll parse into a fresh INI made with New(nullptr) inside the guarded lambda. I'll move the loop into a ParseText(INI*, const char*) helper that starts from ini->Sections[0]. Only when the guard reports success do I swap Sections with the live object. The scratch object is disposed either way, holding the old sections after a swap or the partial ones after a failure. That makes Clear() unnecessary in Read. I do need to check that read may still be null if New itself fails under the guard, hence the null check before Dispose. Also, the text buffer must be freed before the swap regardless of outcome.

For the whole-file read I'll use WholeRead::FromStream with the WholeRead::Settings limit instead of trusting Length(). That matches how File::ReadAllBytes, and ImageFormat::ReadFile for "file://" names, now go through WholeRead with a limit, so an oversized settings file is refused and logged by name. When there is no Filename I pass "settings" as the name for messages.

Load must now honor the result: on failure it disposes the new INI and returns nullptr instead of handing back an empty object. Reload returns what Read returned. Callers of Reload that assumed true probably need a look, though a false there now means the old settings are still in place, which is the behaviour they want.

Tests should pin these cases down. Parsing a normal file still yields the same sections and properties, including that a header without "]" is ignored. A simulated allocation failure mid-parse makes Read return false and leaves the previous sections and values exactly as before. Load returns null in that case. A file over the settings limit is rejected without touching existing content. I'd also check that after a successful reload the old sections are released, through the disposed scratch object, without leaks.